When old data is checked before import, the check reports refusals and cut values but says nothing about money fields. I want each money field's figures: how many values there are, what they sum to, and whether all of them are whole amounts without cents. That way the imported totals can be compared against the source.

Today ValueCheck::take converts each old value against its FieldDef. It throws a ValidationError when a required value is missing, and it counts values cut to width in cut_, keyed by a table-and-field string. Nothing is kept about what the money fields hold. That is the point where the converted value exists in the exact form it would be written, so I record it there, but only when a check is present, the field type is Money and the converted value is not null. The converted value is read as a raw integer through Currency::fromRaw. Summing Currency values, instead of doubles, keeps the total exact. A value counts as whole when its raw value modulo Currency::Scale is zero.

The figures go in a map keyed by a (table, field) pair instead of a formatted string, because callers ask for them by both parts. The lookup is ValueCheck::money. It returns default figures (zero values, a zero sum, whole true) for a field with nothing recorded. The header needs the Currency include and <utility>. A test should check that nulls are skipped, that a value with cents clears whole, that the sum is exact, and that a field never seen returns the defaults.